Trees opened on the file system offer two ways to list a folder: a full listing, and a lighter listing of kinds that the delete walk uses. Nothing checks that the two agree. If the lighter one drops an entry, orders entries differently, mislabels a link or folder, or invents sizes it never read, the walk could visit or remove the wrong things. Every file system must be held to one promise: both listings return the same names, in the same order, with the same kinds, for every way Windows lets a relative path be written, and they fail the same way.

The delete walk lists folders through `ListKinds` on the tree, passing `RelativeOf(folder)`, and builds each child's full path from the folder prefix and the entry name. Whatever `ListKinds` reports is therefore what gets visited and removed. The contract tests already cover opening trees, listing, removing and links that must never be entered. No test yet holds `ListKinds` to the same standard as `List`. A file system could pass every existing contract test while its kinds listing disagrees with the full one.

I don't want to hard-code expected output for each backend. Instead, the new test takes the full `List` result as the reference and compares `ListKinds` against it entry by entry. It checks name, `isFolder`, `isLink` and `unaddressable`. Both calls must succeed or fail together, with the same `FsError`. The full listing must always have `statusRead`. The kinds listing may skip reading a file's status. When it does, the entry must say so, it must not claim to be a folder or link, and its size must be zero. When it does read the status, size and attributes must match the full listing. This allows the cheaper listing without letting it guess.

The tree holds a nested folder, files whose extensions differ in case, and a folder link pointing outside the tree. I run the comparison over several spellings of folders: "Sub", lower case, upper case with a forward slash, leading and trailing backslashes, and a path to "Inner" with a doubled slash and an "..". Each spelling runs with the patterns "*" and "*.txt". The pattern case matters because "b.TXT" has to be matched or rejected the same way by both calls.

Comparing the two calls alone would pass if both were wrong in the same way. So I also pin one listing outright: the folder has exactly four entries, in the order "a.log", "b.TXT", "Inner", "link". I also pin two errors: listing a file gives `NotAFolder`, and listing a missing path gives `NotFound`. Finally, the same tree removes a file and then a folder, each given in a mixed spelling, and the folder must be gone afterwards. This matters because the walk now reuses a single buffer for each file's relative path, cut from the full path at `prefixLength_`. Trees will receive those cut paths as they are.

The test is parameterised, so every file system runs it. The helpers `Write`, `MakeFolderLink` and `Fs()` are assumed to behave as in the neighbouring tests. The link is created with a relative target, which the existing link test probably also does; that still needs a look. If a backend fails, the messages name the spelling, the pattern and the entry, which makes the failure easy to trace.